While a grid with a fixed footer is grouped, ungrouping does not reliably give the footer's row back the text it held in the grouped column. That row is recognised at UnGroup only by a row tag taken when grouping starts, so a load that writes the footer's row while grouped breaks the match and the footer text is lost. The text should come back whenever the footer stays the footer, and should follow the row only after the footer is switched off and that row becomes a data row.

Today Group saves the footer cell's text and calc type, and, when there are fixed footers, takes FGroupFooterRowTag from UndoRowTag on the real row behind the last shown row. UnGroup restores the footer's text only if the current last row's UndoRowTagAt still equals that tag. The same WasFooter test also finds the row after the floating footer is switched off and the row becomes an ordinary data row. The tag is meant for that case. Because it is taken at Group time, it also covers the plain case where the footer never moves.

The tag ends when a load writes the row, because the row then holds other data. For a data row that is what I want. For the footer it is wrong: the footer remains the footer regardless of what is loaded into it, and after such a write WasFooter fails and UnGroup drops the saved text and calc type. The trouble is one value doing two jobs. I split them with an explicit state, FGroupFooterRow, which is None, Footer or DataRow. Group sets it to Footer when there are fixed footers and clears the tag. A tag is taken only when the footer row actually turns into a data row.

For that the view needs to hear about switches. I add a GroupFooterSwitching(bool On) hook to the view interface, empty by default, to be called just before the last row becomes the footer's (On) or a data row. Switching off while in the Footer state moves to DataRow and takes the tag. Switching on while in DataRow, with a live tag that still matches the last row, moves back to Footer. If the row was written in between, the tag does not match and the state stays DataRow with a stale tag, so no row gets the text. That is correct, since the row holds other data. The hook returns early while FGroupingBusy, and also when RowCount is at or below FixedRows so there is no last row to read. UnGroup then restores the footer from the state alone, and WasFooter matches tags only in the DataRow state.

Elsewhere, the header needs the new enum and member. The grid must call the hook wherever the floating footer is toggled, before the change takes effect, so the last row read is still the right one. That call site still needs a look. The test model's GroupFooterUid, GroupFooterOut and GroupFooterEra mirror this logic: Out marks the data-row case, and the Era plays the part of the tag.

Tests should pin down these cases: a load writing the footer row while grouped still gets the footer text and calc type back at UnGroup; switching the footer off gives the text to that row as a data row; switching off and then loading into that row gives the text to no row; switching off and on again restores the footer normally. A row that newly becomes the footer's while grouped should get nothing.